When an entry's recorded state is restored, its last-write time cannot be put back: the layer that wraps file system calls can change mode and xattrs but not times. It should set only the last-write time on an already-open entry, leave the last-access time alone, and act on a link itself rather than its target.

`EntryCalls` wraps each system call and returns 0 or errno. `changeMode` reaches a path-only handle through the `/proc/self/fd/N` path. An `EntryState` already records `st_mtim` seconds and nanoseconds, so restore has a time to write but no call to write it with. I am adding a virtual `setLastWriteTime(EntryHandle, timespec)` to the header next to `changeMode`, which means the header needs `<ctime>`. Because it is virtual, tests can fake it the same way they fake the other calls. The times array sets access to `UTIME_OMIT`, so only the write time moves. For a `pathOnly` handle I use `utimensat(fd, "", …, AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW)`. That works on the descriptor itself, so a link gets its own time and nothing resolves a name that could have changed underneath. A handle opened for reading takes plain `futimens`.

I avoid the `/proc` detour that `changeMode` uses, because that path follows the link to its target. I also avoid any name-based call, since it would look up the path again. Wiring this into `restore` probably still needs doing, and it likely belongs after the mode and xattr writes so they don't disturb the time. Tests should pin down several things: the nanoseconds are kept, the access time is unchanged, a link's own time changes while its target's does not, both handle kinds work, and errno comes back on failure.